The installer cannot handle packages built from a folder tree. An entry named with its folders, such as "DOC\GUIDE.TXT", needs those folders inside the destination. When they are not there yet, the file cannot be written. Folders the run creates should also go into the install log with a trailing backslash. The uninstaller can then remove them once they are empty. Folders that already existed, like a pre-made DATA folder, must not be recorded.

Today InstallEntry joins choices_.DestFolder and entry.Name into the target path. It deletes any existing file there and goes straight to CreateTarget. Nothing makes the intermediate folders, so an entry like "DOC\IMAGES\PLAN.GIF" fails when DOC does not exist. I'll add a step before the target is built that walks the entry name at each separator, backslash or forward slash. At each level it checks the folder with services_.FolderExists. If the folder is missing, it creates it with services_.CreateFolder and adds it to choices_.Installed with a trailing backslash, which marks it as a folder for removal. If creation fails, I throw a SetupError naming the folder rather than letting CreateTarget fail later with a less clear message. Going level by level, not making the whole path in one call, is what lets me record each new folder separately. That way the uninstaller can peel them off from the innermost out. Folders that already exist are skipped and not recorded, so removal never touches a folder the user already had.

The new test should cover nesting two deep (DOC and DOC\IMAGES both recorded) and a pre-existing DATA folder that holds a file but is itself absent from the log. It should also check that the file contents land in the right place. The expected log puts each folder entry just before the files inside it, which probably depends on how Installed orders its lines; I should check that.